The Music class reports failure as a bare bool, and the caller then has to ask for the reason somewhere else. After a failed Init it reads LastError(). After LoadSong it reads LoadProblems(), which holds two different things: why a module would not load, and the warnings about a module that loaded but is damaged. A caller can easily read the wrong one, or read stale state. Init, InitOffline and LoadSong should each hand back, in their own result, either the reason for a failure on one line or, for a loaded song, its list of problems. Both Music implementations need this, and so do their callers.

Today Init returns false when the mix rate is not positive or when device_.Open fails. The only reason a caller can get is LastError(), which forwards to the device. A bad mix rate gives no reason at all. LoadSong clears loadProblems_ and fills it from libopenmpt's log plus XmLayoutProblem. On a std::exception it also appends e.what() and returns false. So one member carries failure text on one path and warnings about a usable song on the other, and callers must know which case they are in. The cause is that the outcome and its explanation travel in separate channels.

I'll use the project's Result type from base/result.h. Init and InitOffline become Result<void>, and LoadSong becomes Result<std::vector<std::string>>. The success value is the list of problems, which may be empty, and the failure is a single line. I drop LastError() and LoadProblems(), along with the loadProblems_ member. I could keep the members and only change the return types, but that leaves two sources of truth. The device's Open probably returns a Result already, since Init can pass it straight through. For failures I'll build the messages from shared constants: "no mix rate" when the rate is not positive, and "not a module that can be played" for data that will not load. When there is detail, it goes in brackets, taken from e.what() or from the last line libopenmpt logged. A closed sound system gets its own message, "the sound system is not started".

Edge cases. Empty module data fails as not a module before libopenmpt is ever called. The catch(...) path has no exception text, so it falls back to the log, and to the bare message when the log is empty. The mode_ == Mode::kClosed check comes first, so a closed system and bad data give different messages. The other Music implementation needs the same signatures. There, Init returns device_.Open's result directly when KablotzAudioReady is false. Its LoadSong fails for a zero order count and returns an empty problem list on success. The demo start-up code must pass soundUp.error() to SoundErrorMessage. Anything else that read LoadProblems() or LastError() still needs a look.

Tests should pin down several things. A non-positive mix rate fails with "no mix rate". LoadSong fails on a closed system and on empty or garbage data, with the expected text and the bracketed detail where there is one. A truncated XM loads but returns the layout problem in its list. A clean module returns an empty list.